Opening a recording allocates the orgn_dt and mdfy_dt sample buffers and then clears them byte by byte. For long recordings this writes every page at once, so memory use and open time rise even for pages that are never touched. The buffers should still read as zeros, without paying for the explicit clearing.

Right now alloc_one_buffer calls heap_alloc and then memsets the whole block to zero. An empty data chunk still gets a one-byte block. The memset writes to every page, so a large sample buffer becomes resident straight away. The heap layer is gaining a zeroing allocator, heap_alloc_zeroed, built on calloc. Large blocks come as fresh system pages that are already zero, and those cost nothing until something writes to them. The right move is to call that allocator here in place of heap_alloc, and drop the memset and the <cstring> include. The size rule stays the same: size when positive, otherwise 1.

A null heap still returns true early, and an allocation failure still returns false. The zeroing allocator goes through the same bookkeeping as heap_alloc, so test failure injection and live-block counting behave as before. The heap tests already check zero contents after a dirty reuse, and for an 8 MiB block.